The group commands don't handle animated cursors (.ani) today. They should read each frame as a cursor group, and with --verbose they should report the animation sequence: one step per line, giving the frame and its jiffies. They should also say where the file's header disagrees with its chunks, so users can see how the cursor actually animates.

This header describes what the group-reading command learns about one file. GroupSourceFile holds the groups and, for standard input, the bytes. GroupReadHooks reports passed-over groups, finished files and per-file errors. The reader underneath is gaining .ani support. It hands out an AnimationSequence through a new onSequence option before delivering the frame groups, and that sequence carries both the steps and English notes about header mismatches. The command layer needs somewhere to keep the sequence and a way to speak it under --verbose.

So I'm storing it on GroupSourceFile as a std::optional. Most files aren't animated, and an empty value is clearer than an empty vector. That means adding the optional include. I'm also adding an onNote hook that takes a path and a free-form note, like onPassedOver does, rather than a hook typed to steps. The Runner then only needs to clear the view and print the program name followed by "path: note". The command code still has to wire onSequence up to fill the optional and emit each step and each note through onNote. A test should pin down the exact step text ("step 0: frame 1, 10 jiffies"), and should check that a non-animated file leaves sequence empty and produces no notes.